The document has no working search or replace yet. The Search, Search Next, Search Previous and Replace commands need handlers. Search should find the first match of the search-dialog condition, starting from the first card. Next and previous should step from the current position. Replace should change values in chosen items of the displayed or selected cards. It must be undoable in one step, and it must not create an undo entry when nothing changes.

The document class already covers the life cycle, saving, undo, programs, the dictionary and summaries. Searching is the missing piece. I declare OnSearch, OnSearchNext, OnSearchPrevious and OnReplace in the class, add them to the header's list of source files, and bind them in the message map: 32774, 32782, 32784 and ID_EDIT_REPLACE. All three find commands end the same way. There is either a display index or -1. The match becomes current and the views show it, or a message appears instead. So I add one private helper, ShowSearchResult(found, noted, stepping). noted is the view the command came from. When stepping is true (next and previous), the list's selection stays single while the other views follow along.

For replace, the data layer so far has only ReplaceInItem, which works on one item and has a plain store flag. If I called it once per chosen item, I would get either an undo snapshot per item or a snapshot taken before I know anything will change. Instead I add ReplaceInItems. It builds every new value across all the chosen items first. It calls beforeStore once, and only when some value will change. That is where OnReplace takes its single undo snapshot, and a FALSE return stores nothing. ReplaceInItem becomes a thin wrapper, so its behaviour should stay the same. A bad pattern in any item returns -1 and changes nothing. Tests should pin down four things. A replace over several items undoes in one step. A replace that matches nothing leaves the undo stack unchanged. A bad regular expression stores nothing and calls nothing. Next and previous from the current card land on the right neighbour, and report no match at the ends.